The main window has two problems. Its title bar shows no title, so screen readers announce a window with no name. The window is meant to stay at one size, but a window manager can still force a different size, for example by tiling or by a maximise that ignores the fixed size. When that happens, the sidebar grows to take the extra space and the page stretches out of shape. Screen reader users should hear the application's name. When the window is resized anyway, the sidebar should keep its width and the page should keep its size, centred beside the sidebar.

At the moment `initUI` sets an empty title on the titlebar and gives the window no accessible name, so assistive tools have nothing to read. I don't want to put text back in the title bar, because the empty title is a design choice. Setting the accessible name from `QGuiApplication::applicationDisplayName()` names the window for screen readers without changing what users see. That means including `QGuiApplication`. Probably the display name is already set at startup, but I should confirm that it isn't empty.

For the layout: `m_centralLayout` holds the left frame, spacing, the right frame and spacing. `leftFrame` only has a minimum width of 180, so any extra width goes to the frames, and `setFixedSize(820, 650)` does nothing to stop a window manager from overriding it. I'll give the left frame a fixed width of 180 and put stretches on both sides of the right frame, aligned to the top. That way extra width becomes empty margin around the page rather than growth in either frame. Vertically, I'll cap the right frame at the height it has when the window is at its intended size: the window height minus the titlebar and the top and bottom contents margins. I'll also make its vertical policy Expanding, so it fills up to that cap instead of shrinking to its contents. The measurement has to come after `setFixedSize`, and it depends on `titlebar()->height()` already being right at that point, which I need to check.

One edge case is a window manager forcing the window smaller than intended. Then the frames shrink as they would have before, so nothing new breaks there. For a test, I'd force the window larger and check that the left frame stays 180 wide, the right frame keeps its width and height, and the window's accessible name equals the application display name.